Every clock-driven test fixture hand-writes the same setup and teardown: start the manual clock, reset platform state, build the objects under test, then tear down in a remembered order. The order already varies between fixtures; in the reader-core test, state is reset only on the way out. I want one shared way for fixtures to begin from a fresh process state and tear down in a fixed order, so a test cannot inherit state left by the one before it.

Today MeReaderCoreTest derives from ManualClockTest. Its SetUp starts the clock and then creates the core and wires its output and fault handler, without calling platform::resetAllForTesting first. Its TearDown drops the core, resets platform state, then stops the clock. Sibling fixtures do nearly the same with small differences. Some reset on the way in and some do not. One creates a temp directory before the reset and removes it before the clock stops. Each copy is a chance to get the order wrong.

I'll add a FreshProcessTest base that owns the sequence: clock and reset first, then an afterReset hook, and on the way out beforeTearDown, the reset and clock stop, then afterTearDown. The hook names imply this order, but I still need to check that the base really does it. Here afterReset only builds and wires the core, and beforeTearDown only drops it. The core is now made after a reset, which this fixture never had before. OverTheJack still needs its own extra reset and pump before the clock stops. The existing reader-core tests should pass unchanged, and they should keep passing whatever order they run in.